The check that every bound of a widened box is finite is copied as a private helper into more than one source file. The fat-box bookkeeping now needs that same check too. It should live once, in the shared box header, so every caller uses one definition.

Today the shared header has inline helpers for widened boxes, such as `overlaps` and the containment test. `isFinite` is not among them. It sits in anonymous namespaces in at least two source files, once beside the loose cells and once in the broad phase, and both copies sum the six bounds and pass the sum to `std::isfinite`. The fat-box code is about to store a finite byte for each primitive whenever it fattens one, so it needs the same check. A third copy would be wrong. I'm moving the function into the header as an inline free function next to `overlaps`, with a one-line comment, and adding `<cmath>` for `std::isfinite`.

The summing trick stays as it is. An infinite bound makes the sum infinite, and a NaN bound makes it NaN. Infinities of opposite sign give NaN. All of these fail `isfinite`, so any non-finite bound is caught. Finite bounds so large that their sum overflows would also be reported as not finite. That is how the copies behave today, so it is not new. Both anonymous-namespace copies have to go, or calls to them become ambiguous with the header version. Any other copies elsewhere probably need a look too. A test should cover a box with one infinite bound, one with a NaN, and an ordinary finite box.